An HTTP fetch in the frmHTTP window can hang almost indefinitely today. The only time-out is an idle check that fires when no data arrives for a while, so a server that keeps trickling data, however slowly, keeps the fetch alive forever and the user waits with no error. I want a second limit on how long a whole reply may take, counted from the start of the fetch. It should honour the configured intervals and otherwise scale with the user's TimeOut preference. When it fires, the fetch should end with a clear message naming the URL.

Right now startFetch calls restartIdleTimer before sending the GET. That arms the single-shot m_idleTimer, using either currentIntervals().idleMs or 2000 times the TimeOut preference, with a floor of one. The idle timer is probably restarted as data comes in. When it fires, idleTimeout ends the reply with a "no data from the server" message. So a connection that delivers one line just before every idle deadline never times out. The idle check measures gaps between data, not the length of the whole transfer.

I'll add a second single-shot QTimer for the reply as a whole. It starts once in startFetch next to the idle timer and is never restarted when data arrives. Its length follows the same pattern as the idle one: use currentIntervals().replyMs when it is positive, and otherwise 10000 ms times the TimeOut preference, with the same floor of one. That keeps the fallback a fixed multiple of the idle window. I considered putting a cap inside the idle handler instead, but that would tangle the two meanings. A separate timer and a separate handler keep each message accurate.

The handler mirrors idleTimeout. If the fetch has been cancelled, it only stops the timers. Otherwise it calls endReply with "HTTP time-out: the reply took too long: " plus m_currentURL. stopTimers must also stop the new timer, or a finished or closed fetch could fire a stale time-out into a later one. The intervals structure needs a replyMs field, probably defaulting to zero, and the header needs the new member and methods. A test should pin down three cases: a server that sends steadily but slowly ends with the "took too long" message, a fast reply never sees it, and cancelling before the deadline produces no message.